The main window always shows the form at its fixed defined size, centred in whatever room the window has. On large or high-resolution screens it stays small and wastes the space. The whole form should grow with the window, drawn sharply at the larger size, so the program stays usable on big displays.

Today Form1 has no notion of zoom. The main window puts it into a holder widget that keeps it at its defined size. The pictures draw at that size, and DrawGraphs and DrawScene assume it. I want Form1 to take a zoom factor that lays every child out at zoom times its defined geometry. I keep the layout arithmetic in a separate scaler object built at the end of the constructor, after every control exists, so Form1 only forwards the call. The other route would be scaling the painted image, but that blurs. Instead each PictureBox keeps its outer size in twips and its coordinate system as defined and draws afresh at its real pixels. So after applying a zoom I redraw both the graphs and the scene.

Edge case: a zoom set before Load finds no tables yet, so I skip the redraw when tables_ is null. Scale() reports the current zoom, which the host and the benchmarks read to place mouse points. Besides Form1, the main window needs a host in place of MakeFormHolder and its view menu accessor. The shared settings opener moves out so other code can reach it. Tests should pin that zoom 1 reproduces the defined geometry. They should also check that mouse user units stay unchanged under zoom, and that SetScale before Load does not crash.